In the account area, tapping "change password" on My Account opens a placeholder screen titled 修改密码 instead of a working change-password flow. The retrieve-password and modify screens are also not reachable through the screen registry, so any code that asks for them by class name gets nothing. Users need to be able to change or recover their password from the app. The real change-password storyboard and these two account screens should be wired in, so that the existing navigation leads to functioning screens.

Right now registerAccountScreens registers a storyboard named "TZChangePasswordViewController" whose initial scene, "change", builds a PlaceholderScreen with the title 修改密码. MyAccountViewController, on row 1, looks that storyboard up by name with storyboardFromName and pushes instantiateInitialViewController, falling back to a null push if the lookup fails. Nothing is registered under TZRetrievePasswordViewController or TZModifyViewController, so makeScreen calls for those names probably return nothing.

With the real TZChangePasswordViewController available, I want it to own its storyboard registration through a static registerChangePasswordStoryboard, and registerAccountScreens just calls that. This keeps the scene layout next to the class rather than inline in the registry. On the caller side, I would rather not keep the stringly typed lookup and the manual null check. createFromStoryboard<TZChangePasswordViewController>() gives a typed instance, so MyAccountViewController includes the header and pushes that directly. The remaining two screens follow the same registerScreenClass pattern as their neighbours, each calling its make().

Registration order matters: the storyboard has to be registered before anything instantiates it, and it stays in the same place the placeholder used. The storyboard name and initial scene still need a check against what createFromStoryboard expects, probably the class name. A test should confirm that selecting row 1 on My Account pushes a TZChangePasswordViewController and not a placeholder, and that makeScreen with each of the two new names returns a non-null controller of the right type.